The service test helpers are too narrow for the tests now needed. Upcoming tests cover data folders, key files and a second service on the same port, and these need temporary folders that clean themselves up, raw control over a connection, and a wait for an async job's result. Today each test hand-rolls mkdtemp, cleanup and polling loops. That is error-prone, and the folders leak whenever an assertion fails early.

The support header today exposes only SendRaw, which connects, sends the whole request, reads until close and returns a RawReply, plus Get. A test that wants to hold a connection open, send in parts, or tell a refused connection from one that was cut off has nothing to use. Temporary folders are made with mkdtemp and removed by hand: SpeakPhrase removes its file and calls rmdir, and the library test does the same after its assertions. So an ASSERT that fails partway skips the cleanup. The library test also loops Get every 100 ms until the status is no longer 202.

My plan is to split SendRaw into three declared pieces. ConnectLoopback returns a socket or -1. SendAll returns false once the peer stops accepting bytes. Exchange sends, reads until close, closes the socket, and gives an empty reply for -1, so SendRaw can become ConnectLoopback plus Exchange. I'll add a non-copyable RAII TempFolder. Its path stays empty if mkdtemp fails, so callers must check it. It removes everything with remove_all and ignores errors. Finally, WaitForResult takes a result URL in either proxy form or path form, polls with the key while the job is queued or running, and stops at a limit that defaults to 30 seconds, which covers the model load on the first job. The header then needs <chrono>. Tests should show that folders vanish after scope and that old callers of SendRaw behave the same.